The tutorial speech bubble is placed badly. When the point it marks is near the top of the board, the cloud gets pushed off or clamped and no longer points at anything. Near the right side it runs under the side panel. A tip whose tutorial file has no text still opens an empty bubble. The bubble should stay on the board, point at the right spot, and not appear when there is nothing to say.

At the moment openTutorial copies the section's str lines into the bubble, then sets pointX and pointY directly and always returns true. The bubble's draw uses fixed offsets from the point and clamps the top to 0. Two things follow. A tip with no text still opens an empty cloud. A point near the top or near the side panel produces a bubble that overlaps or misses its target. I'll watch for any non-empty line while copying and return false if there is none, so callers treat it as "nothing opened". The bubble itself is getting tail-right and tail-up pictures and a pointAt(x, y, bottom) call, so here I only have to give it a right edge (SIDE_PANEL_LEFT) and a bottom to point up at.

When the cloud hangs beneath, for the first-move tip it should point at the lower edge of the two hinted gifts, not at the point itself. tipBottom takes the larger cell y of pairFirst and pairSecond of hintShown() and adds CELL_SIZE. For any other tip, or when no hint is shown (a zero move), it falls back to y. Tests should check which picture is chosen and where it lands in each quadrant. The level-complete test should also close tutorials that open during play.